The update check for the manager app reads a process-wide environment. That environment falls back silently to the program's own network client and preferences, and it opens pages through a global URL opener. Tests have to patch shared global state to swap any of these. A forgotten swap quietly reaches the real network or the real settings.

The check, the download-and-launch step, the download-page opener and the automatic scheduler should instead receive what they use from the caller, which gets it from the app's context. Missing pieces should be reported, not defaulted.

Right now the header exposes `updateEnvironment()`, a function-local static that tests mutate. The helpers in the implementation use the client and preferences from that static when they are set. Otherwise they fall back to `defaultHttpClient()` and `Preferences::instance()`. Opening the download page goes through `openPageOrSay`, which probably relies on a global opener. Other parts of the app are moving to a context-held `AppContext` carrying `http`, `auth` and `preferences`, and to injected openers, as `HelpCentrePage(&browser)` shows. The update check is one of the remaining holdouts.

I'll remove the accessor. `UpdateEnvironment` is passed by value into `checkOstrelManagerForUpdates`, `downloadAndLaunchOstrelManagerUpdate` and `scheduleAutomaticUpdateCheck`. A by-value copy is cheap and can safely live across coroutine suspension points, whereas a reference could dangle. The struct holds the client and preferences only as pointers, so they must outlive the check, and the comments should say that. I'll add a `DesktopOpener *opener` field and forward-declare the type. `openOstrelManagerDownload` takes the opener explicitly, because `showFailure` and `showInstallerSaved` call it outside of any environment.

A null `http` or `preferences` now throws an `Error` with a clear message instead of defaulting. The checks catch errors and show them only on manual runs, so an automatic check with a missing client stays quiet. A null opener still needs a look inside `openOrSay`. The remaining fields keep their defaults: `downloadFolder`, the installer starter, `quit` and the 1200 ms `quitDelay`.

Every caller has to be updated: the app's menu action, the scheduler's retries, and the tests. `scheduleAutomaticUpdateCheck` must carry the environment into each retry. Tests should pin down these points:
- a check given fake `http` and `preferences` uses them and never touches the defaults;
- a missing client produces the error on a manual run;
- the failure and installer-saved dialogs' buttons open the download page and the folder through the fake opener;
- a second check started while one runs still returns at once.